Two command-line tools each carry their own copy of the code that reads the question folder from the settings file. The copies can drift apart, so the lookup used when no --to is given should live in one shared place and behave the same in both tools.

Today this tool has a local SettingsQuestionFolder in its anonymous namespace. It locates the settings file under Paths::ConfigFolder, reads it into a SettingsRecord, and returns an empty string unless the read status is Ok. Otherwise it returns the trimmed QuestionFolder. The other tool has a word-for-word copy. I want the lookup to be a static member on SettingsFile, StoredQuestionFolder, next to Locate and Read. Both tools then call it, and I delete both local helpers. A shared free function in some utility header would also work, but SettingsFile already owns locating and reading the file, so it is the natural home.

The behaviour must not change. A missing or unreadable file still yields an empty string, so main still falls through to Usage with the existing "give one with --to" message. Whitespace is still trimmed, so a folder made only of spaces counts as empty. This file probably no longer needs some settings-related includes; that needs a look. A test on StoredQuestionFolder should cover a missing file, a read failure, a padded value and a blank value.